The save-on-close tests are harder to read and maintain than they need to be. Each case row spells out both a raw message count and the exact file bytes, even though both follow from two facts: whether the window asks, and what the user answers. A reader has to work out why one row expects two messages. Two assertions also check things outside what their tests are about: the current file after the panel's folder changes, and whether an unrelated window stays visible. Each row should state only whether a question is expected. The count and the saved text should follow from that, and the tests should assert only their own subject.

Right now the SaveOnClose parameter table has a Closing struct with an int messages and a QByteArray file for every row. The rows are ExitEmptyText, ExitUnchangedNo, CloseUnchanged, CloseChangedNo and CloseChangedYes, with counts 0, 1, 0, 1, 2. The file is "alt\r\n" everywhere except the Yes-after-change row, which has "neu\r\n". The test body compares texts().size() to messages, checks the first text against question(currentFile()) when messages is non-zero, and compares readBytes to file. The numbers are correct, but they hide the rule. The 2 in the last row really means "the question, then a confirmation after saving". Nothing in the table says so, and someone adding a row has to redo that reasoning by hand.

So I'll replace the two fields with one bool asks and derive the rest in the test. A local saved is asks && answer == Yes. The expected count is int(asks) + int(saved), and a comment marks the second message as the confirmation. The expected bytes are "neu\r\n" when saved and "alt\r\n" otherwise. This gives the same expectations for all five rows. ExitEmptyText has asks false, so Yes saves nothing. The unchanged Exit row with No asks once. CloseChangedYes comes out at 2 and "neu". I'll rename ExitUnchangedNo to ExitUnchanged, because the answer column already carries the No, and update the suite comment to add that Yes saves and closes.

I could keep the explicit columns and just add comments, but a bool plus derivation can't drift. A row can no longer claim a save with a count of 1. One edge case matters. If a future row had asks false and a Yes queued, saved stays false and the file must stay "alt". That is the behaviour I want pinned: an unused queued answer must not cause a save.

Two assertions go. In SaveAsWritesWhereThePanelShowsAndNothingForBadNames, after Dir2->setPath(m_work) the test checks that currentFile() became m_work + "/a.txt". That test is about where Save As writes and about rejecting bad names, not about how the current file follows the panel. I'd rather not tie it to that detail here. If that behaviour matters, it deserves its own test, which I still need to look for. In the Kelo.txt test, the extra QWidget other that is shown and then checked for visibility also goes. The test's subject is that a Yes which did not save keeps this window open and creates no Kelo.txt. What other top-level windows do is a separate question, and the comment narrows to "keeps the window open" to match.

While here I'll collapse closed() onto one line and compare setting(key::filter) against a plain "<missing>". That assumes setting returns something comparable to a char literal, like QString. In another test file, the print/copy/clear one, an include of files/textcommands.h that no longer seems needed comes out. That belongs to the same cleanup, but I should confirm it still builds.

What the tests should pin down afterwards: for each close path, the first message is the question exactly when one is expected. The total is that question plus one confirmation only when the user said Yes. The file on disk changes only in that saved case. For the Kelo.txt path, the message sequence is the question followed by askForName, the window stays open with the panel showing, and Kelo.txt is not created.